A few wrapped statements in the writer and band-builder code do not match what the project's formatter would produce: the `pwrite` call in `Writer::write_all` and the bit-count expression in `BandBuilder::pixel`. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `Writer::write_all` splits its `::pwrite` call after the third argument, with the offset argument on a continuation line. `BandBuilder::pixel` breaks the bit-count product after the `*`. Both read as hand-wrapped. The formatter instead keeps the whole right-hand side together and breaks after the `=`. Sibling files get the same treatment for `stream`, `read_band`, `Halving::of` and `LevelChain`, so this is probably a project-wide formatter pass and not a hand edit.

The fix is pure whitespace. The tokens, the argument order, the `off_t(offset + written)` cast and the `x % d_.side` operand all stay exactly as they are. So do the EINTR retry and the `done <= 0` error path. Nothing else in these functions needs touching. No new test is needed: the existing writer and tiling tests should pass unchanged, and the formatter's check mode run on this file should report nothing.